Building a mission from a dump file should refuse, at once and with a reason, any input that cannot be a dump: something that is not a regular file, or a file far too large. A genuine dump, up to 103 MB, must still build.

Today RunBuild reads the dump path whole with ReadWholeFile. A failure is reported as the file name followed by "Unable to read the file:" and the reason, and the build returns 2. ReadWholeFile now checks what it opens: it refuses pipes, devices and folders, and refuses anything over a size limit. By default that limit is probably the largest mission file, kLargestMissionFileSize, which means 17148386 bytes. That default fits mission files but not dumps. A dump writes each byte of a text as at most six characters (a \u escape), plus names, numbers and indentation for every record. The dump of the largest mission, with every text made of control codes, comes to about 103 MB. The default would turn real dumps away.

So I pass my own limit: eight times the largest mission file, which is comfortably above 103 MB. Its message says the file is larger than any mission dump can be. I tie it to kLargestMissionFileSize rather than a fixed number so the two stay in step. The other branch, which reads the input stream, is left as it is. A test should check that a file just over eight times the largest mission is refused with that message, that a large dump within the limit still builds, and that a pipe given as the dump path fails with exit code 2.